On high-DPI displays, and on monitors set to a scale other than the system's, our own message dialog looks wrong. The one with extra buttons, the details area and the "do not show again" box has this problem. Its icon is the system-sized one, stretched or tiny. Its font comes from the system metrics, not from the monitor the dialog is on. The check box and details area are sized with unscaled system metrics and fixed pixel paddings. The dialog should size its font, icon, check box and details area for the DPI of the monitor it opens on, like the rest of the application.

Today OnInitDialog builds the font with CreateMessageFont. That reads lfMessageFont from SPI_GETNONCLIENTMETRICS, so it gets whatever the system DPI implies, not the dialog's own monitor DPI. BuildControls then loads the style icon with LoadIconW, which returns the shared icon at the system's size. It sizes that icon with GetSystemMetrics(SM_CXICON/SM_CYICON). The check box uses SM_CXMENUCHECK and SM_CYMENUCHECK plus a bare 2 pixels. The details edit height uses SM_CYEDGE plus a bare 4. None of that follows a per-monitor DPI, so on a scaled secondary monitor the dialog is a mix. The dialog-unit spacing follows the font, the rest follows the system, and neither matches the monitor.

The frame and side panes are moving onto the shared kvdpi helpers: KvDpi_ForWindow, KvDpi_CreateMessageFont, KvDpi_Scale and friends, plus the KvFont wrapper. So I want the dialog to use the same ones rather than grow a private DPI path. That also means the local FontHandle class can go. KvFont does the same ownership job, and the frame already holds its font that way. I record the dialog's DPI in CustomBoxState once, in OnInitDialog via KvDpi_ForWindow(dialog), before the font is made. BuildControls reads it from there. Anything that does not follow the font then comes from that one value.

For the icon I use KvDpi_LoadStandardIcon with the IDI_ resource id (32512 plus the style's 1 to 4) and the dialog's DPI. That icon is created, not shared, so the state has to own it, and I add a KvIcon member next to the font. The icon lives as long as the dialog, which matters because the static control only holds the handle. If the sized load fails I fall back to the shared LoadIconW icon and keep going. The reported width and height then come from KvDpi_GetSystemMetric at the dialog DPI, which may not match the shared icon's real size. That is acceptable over having no icon. Out-of-range style values still give no icon and no icon column. I put the loading in a small LoadStyleIcon helper so BuildControls stays about layout.

The fixed paddings are the quiet part. The 2 pixels under the check box and the 4 pixels in the details height are pixel counts meant at 96 DPI, so they go through KvDpi_Scale as well. Metrics like SM_CYEDGE and the menu check size go through KvDpi_GetSystemMetric. Dialog-unit spacing via units.x and units.y already follows the selected font, and that font now follows the DPI, so it needs no change.

I am not handling WM_DPICHANGED here. The message box is short-lived and gets its DPI when it opens. If it is dragged to another monitor it stays as built, which seems fine for now but is worth noting. I should also check that KvDpi_ForWindow gives a sensible value during WM_INITDIALOG, before the window is shown. It also needs to behave when the process is not per-monitor aware, most likely by returning the system DPI.

A test should open the dialog at 96 DPI and at a higher scale such as 144. It should check that the icon static's image size matches the scaled icon metric. It should check that the check box and details area grow in proportion rather than by fixed pixels. It should also check that the font height follows the DPI. At 96 DPI the layout should match the old dialog exactly. Each icon style 1 to 4, and no icon, should still lay the text out correctly.